When an HL7 conversion is killed mid-write, it leaves a stray temporary file beside the output, and repeated exports can pile these up. The export should still be all-or-nothing, so the target is either the old file or the complete new one. Any leftover from an interrupted run should have a predictable form and be cleared by the next export.

Today saveHL7 serialises the document through DocumentPrinter and writes printer.out with a QSaveFile. It opens, writes, checks the byte count and commits, and on failure it logs and returns WriteFailed with file.errorString(). QSaveFile does give the atomic rename. But a temporary it leaves behind when the process dies is not something later exports know to look for, so nothing ever removes it. The project has, or is getting, a shared export helper in ExportFile that writes to a part file beside the target, renames it over the target, and cleans up a stale part file on the next export. I want this writer to use it rather than keep its own QSaveFile logic, so every exporter behaves the same.

I will call ExportFile::writeBytes with the decoded target path and QByteArray::fromStdString(printer.out), and take the error text from the out-parameter. The user message keeps the same wording, with the target path in place of file.fileName(). The header comment has to describe the part-file behaviour, and I should check that the helper it names matches the one I actually call. Tests should check three things: a failed write leaves the existing target untouched, the message carries both the path and the reason, and a part file left by a killed run is gone after the next successful export.